Today the options live only in the options dialog's widgets, which the program keeps alive for the whole run and reads back for every setting. Start-up has to seed those widgets, and loading a settings file has to fill them before the board can be updated. The program's settings should have one source that persists from load to save. The dialog should only edit that source, and both the dialog's OK and a settings-file load should push the result onto the board and panel.

Right now `Lumina` owns a long-lived `OptionsDialog`. `initBoardDefaults` creates it and wires its `corpList` and `previewPicture` to the panel. It seeds `Check1` and the `Command5` colours and copies `imgRes[0]` into the other two slots. It also connects `applyRequested` to `setProp`. `PanelController` takes the dialog pointer and reads checkbox states from it, so every option is really a widget state. That is why the load test has to watch dialog fields change in order. It is also why saving needs a fresh `initialRecords()` instead of the loaded records.

I will have `Lumina` hold a `SettingsFile` member built from `initialRecords()` and declared ahead of the windows. `settings()` exposes it, and `applySettings()` forwards to `PanelController::SetProp`, which `setProp` now calls. `PanelController` takes the settings by reference. It takes over the plug-in side, filling the company list and sizing the ticket preview, and it creates the dialog only when it runs through `runOptionsDialog`. The seeding in start-up goes away. Tests should check that a load leaves the records equal to the parsed file, that the load log no longer shows dialog events, and that saving those same records gives back the file byte for byte.